The screenshot tool writes every picture at full size into one folder, which suits the README. The help topics need the same pictures too, and the help viewer scales images down with no smoothing, so they come out jagged. I want one run of the tool to produce both sets: full-size pictures for the README and smoothly reduced pictures, about two thirds as wide, for the help. The window should also show the engine logos the way an installed program does, so the screenshots match what users actually see.

Right now `Save` pumps events, grabs the widget and writes the pixmap straight to `<name>.png` in the single folder given on the command line. `main` takes exactly one argument, creates that folder and then opens the harness window. The harness's program folder probably has no logo images, which means the window draws without the engine name plates an installed copy would show.

I'll give `main` two folders, README first and help second, and make the usage message say so. The `argc` check has to become 3, and both folders need `mkpath`. Before the window opens I'll copy `data/logos` from `TOLVANE_SOURCE_DIR` into `harness.folders.programFolder / "logos"`. I need to confirm that macro is defined for this target and that `<filesystem>` is already included, since I'm not adding it. `std::filesystem::copy` throws if the source is missing, which is fine for a maintenance tool. Its default options don't recurse, though, so I should check whether the logos folder has any subfolders.

For the pictures, I'll grab once, convert to a `QImage`, and produce the help version with `scaledToWidth` using `Qt::SmoothTransformation` at two thirds of the width. Scaling the same grab, rather than grabbing twice at different sizes, keeps the two sets identical apart from size, and the smoothing is exactly what the help viewer lacks. A small `Write` helper holds the path building and the error message so both outputs report failures the same way. `Save` should try both writes even if the first fails, so I evaluate the whole write first and combine the results afterwards instead of short-circuiting. For very narrow widgets the truncating cast could give a tiny width, but real windows are far wider.

Whatever builds the screenshots, probably a build target or script, has to pass a second folder now. To check the result I'll run the tool and confirm that each name exists in both folders, that the help copy is two thirds the width with the aspect ratio kept, and that the logos appear in the window.